The command-line tests spell out whole finding sentences that the list check's own tests already own: the control-character error, the "new name stays taken" note, and the folder warnings about unlisted assemblies and drawings. Rewording one finding then breaks several suites at once, and the command tests say little about what the commands themselves do. The command tests should pin only what the commands are responsible for: exit codes, which stream a finding lands on, how findings sit among other output, and the summary line. The sentences themselves should be left to the tests that own them.

Today the `CheckCommandTest` parameter list carries full German sentences for several findings. The `--old control_old --rule a b` run expects the entire "der alte Name enthält das Steuerzeichen \x01 und lässt sich so nicht in rename.pro schreiben." sentence. The held-name `--repair-order` run expects the clause ending "weil Zeile 1 ihn behält". The `generate` run over `motor_old`/`motor_new` expects its whole standard error word for word. That includes the folder warning listing "motor.drw, top.asm" and the drawing-name warning for line 1. None of that wording is decided by the command. It comes from the list and folder checks, which have their own tests.

The expectations already sit inside longer output: the generate case's text starts in the middle of standard error. So the comparison is probably a containment check rather than equality, though I still need to confirm that in the test body. If so, I can cut each expectation down to the part that proves the command routed the finding correctly. For the control-character run, that is the line number, the "Fehler" tag, both quoted names with the control byte and the start of the reason, ending at "der alte Name enthält". For the held-name run, it is the line, both names and "der neue Name bleibt belegt". That keeps it clear which pair and which kind of finding appeared, on which stream, with which exit code, 4 in both cases.

The `check --folder out` run without drawings expects exactly the line-2 "den alten Namen gibt es im Ordner nicht" sentence, and the generate run still shows that same finding. I can drop the check run and keep the `--with-drawings --load-folder` run. That one still pins the "\n1 Fehler\n" summary on standard output and the "Aus dem Ordner mitgenommen" note on standard error, which are command behaviour. The comment above the folder cases should say that the sentences belong to the list check's tests, so nobody adds them back here.

For the generate run I considered keeping only the summary line. But the point of that case is that generate prints findings one by one on standard error and then a count. So I keep the last finding with a leading newline, which shows it starts its own line after whatever came before. I also keep "Prüfung: 1 Fehler, 2 Warnungen (Einzelheiten: velnix-cli check)". The count of two warnings still proves the two warnings are reported, without quoting them. Exit code 0, the "gespeichert in out" stdout and the true flag stay as they are.

The same pruning applies elsewhere. In the compose tests, "UndoOfWorkedExample" repeats the worked example's pairs with the undo flag. The undo of a repaired ring stays covered, so that case is probably redundant. In the table tests, the "Alt;Neu" heading-only input with a blank line seems to duplicate coverage of a lone heading. I should check that the lone-heading row still covers it before removing it.

After trimming, the tests should still fail if a finding moves to the wrong stream, loses its line number or names, or if exit codes or the summary counts change. They should no longer fail when only the explanatory tail of a sentence is reworded. I should run the whole suite to confirm nothing that was only tested here has lost coverage.